The company drop-down in the contacts pane filters the contact list whenever it activates. That includes typing a letter on the closed box, pressing an arrow key and turning the wheel. Stepping past a company, or searching by keyboard, then reloads the list unasked. Only a company chosen from the opened list should filter the contacts.

Right now the ContactsPane constructor connects QComboBox::activated straight to chooseCompany with the row's text. Qt emits activated for keyboard search, arrow keys and wheel turns on a closed combo, not only for a pick from the popup. The signal gives no way to tell these apart. Disabling wheel or key handling would take away navigation people rely on. Instead I note whether the popup has been shown since the last key press or wheel turn on the box, and filter only when that note is set. The note is consumed with std::exchange so that one popup opening allows one activation.

To notice the popup I need its window, view()->window(), held in a new pointer. I install the pane's event filter on it and set the flag on QEvent::Show. The header only needs a forward declaration of QWidget for that pointer, next to the flag. KeyPress or Wheel on the combo clears the flag. A test should probably pin that wheel, arrow and letter activations leave the list alone, while a row chosen from the opened popup still filters.